When a folder is walked, names whose joined path is too long are simply skipped. Even so, each one writes a "Ruta demasiado larga" line to the support log, which floods it with noise. I want a quiet way to join such names, so the log keeps only the failures that matter.

Today join_path builds "<folder>\<name>" into a kPathSize buffer. When the length check fails it empties out, formats "Ruta demasiado larga: folder\name" and logs it before returning false. Code that walks a folder and passes over names that do not fit has no way to avoid that line. I split the function. A quiet variant does the length check and format_bounded and leaves out[0] empty on failure. join_path calls it and only logs when it returns false. That keeps join_path's documented behaviour as it is for every current caller. I prefer this to adding a log flag parameter, because a bool at each call site reads poorly.

The header needs a declaration for the quiet variant with a one-line note. The folder-walking callers, such as the stale-package cleanup, probably still need a look to switch them over. A test should pin down three things. A fitting path is joined identically by both functions. An overlong one returns false with an empty out from both. Only join_path writes the log line.